The tray handler tests cover tray events and close-to-tray behaviour against a fake framework, but nothing checks the tray menu the host really ships. A relabelled or reordered entry, a dropped separator, or an entry id that no longer matches what the handler expects would go unnoticed. The same goes for a middle click on the tray icon that stops bringing the window back, or a menu that acts on a window label other than the one the host opens. I want a test that ties the host's configured menu to what each entry visibly does. The Spanish labels and their order are part of the product.

Today the tests build tray events by hand and dispatch them to `handle_tray_event` over a `FakeApp` that logs window operations and exit codes. The menu itself comes from the host's configuration, which `host_tray_options()` turns into `TrayOptions` with a `menu` of `MenuEntry` values and a `secondary_activate_id`. The window comes from `host_window_options()`. None of that is exercised here, so the tests only check the handler against ids they picked themselves. I include `main/host_wiring.hpp` and drive the handler with the shipped values, so the configuration and the handler cannot drift apart quietly.

I use one table-driven test rather than a test per entry. The table pins the count (four), then for each position the kind and the label, and for each item the observed effect. The labels are "Abrir Pelmar POS", "Ocultar en segundo plano", a separator with an empty label, and "Cerrar aplicación", whose ó I write as UTF-8 bytes. The effects are show plus focus, hide, nothing, and exit code 0. Separators are skipped after their kind and label are checked, because they have no id worth clicking. Every other entry gets a fresh `FakeApp` so the logs never mix. The app registers the window under `host_window_options().label` rather than a hard-coded "main". That way the test fails if the menu targets a different label than the window the host opens, and `SCOPED_TRACE(i)` says which entry failed.

The quit entry is checked only as a recorded exit code on the fake. Real process termination already has its own death test above, so this test does not need to kill the process. Finally I send `secondary_activate_id` as a `MenuItemClick` and expect show and focus, which covers the middle click restoring the window. The file's opening comment grows to mention the host-built menu.